The digitDots initializer is wrapped in a way the project's formatter does not produce, with the opening brace alone on the declaration line and five digits per continuation row. Running the formatter would rewrap it, so every later formatting pass creates noise. Make this table match the formatter's style.

The digitDots table holds the rows of a 3 x 5 dot font for the digits 0 to 9. Its contents are fine. Only the layout is off: the declaration ends with an opening brace, and two indented rows follow with five digit entries each. The formatter probably prefers to keep the first inner brace on the declaration line, align the continuation rows under it, and fill each line up to the column limit. That means four digits on the first two lines and the last two digits on a third line. I am matching that output rather than keeping the hand-made five-per-row grouping. Shielding the table with format-off markers would leave it drifting from the rest of the file.

The values and their order must stay exactly as they are. The change is whitespace only, so the type, dimensions and every byte stay the same, and nothing else in the file should change. Existing rendering behavior stays as it is. No new test is needed beyond confirming that the file still builds and the formatter leaves it untouched.